A port's H.264/H.265 decoder refuses pictures over kMaxPixels only by the size the source announces. A stream whose own parameter sets announce a huge picture still reaches libavcodec, which sets up its per-macroblock tables for that size before max_pixels refuses the picture. Such frames should be refused before decoding, and the stream should resume at the next key frame.

Today VideoDecoder opens a libavcodec decoder per codec and checks only the source's width and height hints against kMaxPixels. The SPS inside the bitstream can announce a much larger size than the hints. libavcodec allocates its tables for that size before its own max_pixels check fires, so the cost is paid before the refusal. I want to know the announced size before calling send_packet. A codec parser gives that cheaply. It reads parameter sets and the slice header, and with PARSER_FLAG_COMPLETE_FRAMES it treats each packet as a whole access unit. It writes into its own throwaway context, not m_ctx, so the decoder's state is left alone. Writing a custom SPS reader would be more code and more fragile.

open() now also creates the parser and context, and resets them along with m_ctx. It fails if there is no parser, and checks that the packet and frame allocations succeeded. decode() runs the check after copying the data. On refusal it unrefs the packet, sets m_needKey, and returns false. I take the larger of coded and display sizes, multiplied in 64 bits. Elsewhere, avformat_find_stream_info also decodes pictures, so it should get max_pixels per stream, and FfmpegPtr needs a ParserPtr. A test should feed an SPS announcing an oversize picture and expect a refusal with no large allocation.